The group filter kernel, which runs two voices in the lanes of SSE2 vectors, writes out its own copy of the per-frame filter stage. That covers the key-tracked high-pass, the feedback biquads and their soft clip, the input drive, clip and trim, the noise term and the four-section update. The one-voice kernel and the lane kernel each have their copy too. The group kernel's results have to match the one-voice kernel bit for bit, so every change to the stage must be made identically in several places. I want a single definition of the stage's law that every kernel runs, so these copies cannot drift apart.

Today the group kernel's `run` builds its input from noise times `kNoiseLevel` and then the mix and the ring. It multiplies by `kInputDrive`, soft-clips with `kInputKnee`, trims with `kInputTrim`, adds the feedback term and scales by `inputGain`. The feedback term is the lowpassed feedback times the gain, driven, clipped and trimmed, and masked to the lanes whose gain is nonzero. The sections are then written out by hand: `ahead`, `s`, `band`, `low`, `h`, and the output as `highpass·h + lowpass·low`. `FeedbackGroup::run` runs the three biquads in a loop with `kFeedbackLeak`. `HighpassGroup` gathers each voice's `StateVariableHighpass` into double lanes, checks `tuningHolds` so it can cache the factors while the tuning is still, and ticks and stores them. All of this mirrors `HighpassRun`, `FeedbackLowpass` and `sectionInput` in the one-voice path, and the lane kernel has its own version of it.

The cause is plain duplication of the same arithmetic, kept equal only by hand. The constants live in FilterFrame.h. `kCoefficients` is a bare 5 in two files, and `tuningHolds` is defined twice. I am moving the law into a header, FilterStageLaw.h, as a template `filterlaw::Law<V>` over the vector type. It carries `noiseTerm`, `inputClip`, `feedbackClip`, `sectionInput`, `feedbackBiquads`, `updateSections` and `sectionOutput`, with `filterlaw::Highpass<D>` for the high-pass. Each kernel then calls the law with its own vector type. The group kernel uses `Law<Sse2>` for the per-voice lanes and `Law<V>` (the `VectorArray` of sections) for the sections. A function per kernel or a macro would have been possible too. The existing code is already written over lane vector types (`lanekernel::Ops<Base>`, the `V::add` calls), though, so a template keeps it on the same instructions. The `VectorArray::saturate` dispatch moves to `filterlaw::Law<Base>` for the same reason. The law's operations sit in an unnamed namespace, so each translation unit, including the AVX2 one, gets its own copy, and no AVX2-compiled function can replace a baseline one.

The order of operations has to survive exactly, or the bit-for-bit claim breaks. In the section update, `A + G h` must still be formed as `(A + G x) - G s`. The boost scale must still apply after each saturate and only when `Boosted`. The feedback mask must still be applied after the clip, so a voice with zero feedback gain adds +0. The input drive now happens inside `inputClip` and no longer right after the ring select. That is the same sequence, since it came after the ring and before the clip anyway. I pass `updateSections<1>` a damping callback, a saturate callback using `V::saturate` with `knee`, a scale callback and `allActive`, so the single set of all voices' sections runs unchanged.

The high-pass now takes an array of `StateVariableHighpass*` per lane, not `Voices<NV>`. I keep the `static_assert` that `L::Doubles::W == NV`. I fill all NV pointers from `voices[v]`. I assume `Voices` maps a missing voice to an existing one, as `lanes` does with `i % NV`, but `operator[]` still needs a look. `store` takes `count`, so only real voices are written back, as the old loop over `voices.count` did.

Outside this file, the lane kernel loses its own high-pass and constants the same way. FilterFrame.h moves its constants out and takes the law and the Sse2 vectors. Its `FeedbackLowpass` moves into an unnamed namespace and is marked always-inline. The one-voice kernel gains `StepTerms` and a `VoicePath`, and `kFeedbackCoefficients` replaces the literal 5. The header comments are updated to say each kernel runs the law as the one-voice kernel does.

Tests should compare the group kernel against the one-voice kernel over blocks, bit for bit, in samples and in all stored states. They should cover feedback on and off, the ring on and off, boosted sections, a ramping and a still high-pass tuning, a zero feedback gain in one lane only, cross modulation, and a group with a single voice.